A few geometry declarations in this header run past the project's line-length limit. The declarations of IntersectSegments and FootOfPerpendicular are the offenders, and they no longer match the formatter's output. Bring the header into line with the formatting used elsewhere, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. The API and behaviour must not change.

The header declares IntersectSegments and FootOfPerpendicular each on overlong lines. The matching definitions and the tests have the same problem: long one-line function bodies, over-wide calls and an include order that isn't sorted. So this is a formatting pass over the geometry code, most likely driven by a column limit in the formatter configuration. In the header, the only fix needed is to rewrap the two parameter lists the way the formatter breaks them. IntersectSegments breaks after x4, and FootOfPerpendicular moves the fx/fy out-parameters onto a continuation line aligned under the opening parenthesis. I keep the parameter names, order, types and the comments above them exactly as they are, so the declarations still match the definitions word for word.

I'd rather run the formatter than hand-edit, so the header, source and tests all come out consistent. That also keeps the definitions' wrapping the same as the declarations'. No behaviour changes, so no new test is needed. The existing IntersectSegments and FootOfPerpendicular tests should still build and pass unchanged, which confirms nothing but whitespace moved.